Today the QC check reports each quantity only against its control limits. It says nothing about whether the quantity is drifting, or about when it will cross a limit. I want the check, in both text and JSON, to give each quantity's trend per 30 days and its error, and an estimate of when the limit will be reached. That way a slow drift, such as growing ice, gets noticed before it triggers an alarm.

Right now CheckJson gives each quantity an object with quantity, value, low, high, within and sigmas_from_mean. The existing QcControl test pins exactly those keys for a hand-set limit and for an unchecked quantity (kHoles). I'm giving CheckJson an optional list of trends. It adds trend_per_30_days, trend_error_per_30_days and limit_reached_around for the quantity whose trend matches by name. Each key is null when there is no trend or too few entries, and limit_reached_around is also null when there is no forecast. Because every object always carries all nine keys, consumers see the same shape every time. The default argument means existing callers still compile.

The test here calls CheckJson without trends, so the exact-equality expectations have to include the three new keys as null in both cases. I'm also updating the message so it explains that no trends were given. The CLI test covers a real trend with a forecast date.